The search spends too much of its time scoring positions. The full evaluation runs over every square of the board at every horizon node and at every child of the last ply, and each square goes through the per-square evaluation with its colour multiplication and bishop-pair checks. Most moves change only two squares, so nearly all of that work repeats the parent's. Search should get faster at a given depth. The scores it returns have to stay exactly the same, bishop-pair quirk included, and node counts and chosen moves must not change.

Today `evaluation_complete` walks all 64 squares by row and column and calls `evaluation` for each occupied one, multiplying by `piece_couleur`. Each bishop adds or subtracts `BONUS_PAIRE_DE_FOUS` when its side's counter reads 2. `alpha_beta` calls it at depth zero and on mate or stalemate returns. `avant_horizon` computes the parent's static score and then runs the full evaluation again on every played child that is not skipped. There is already `evaluation_apres`, which derives a child's score from the parent's for simple moves using `valeur_piece`. It is only used where `avant_horizon` can avoid playing the move, and the general path still recounts the whole board.

The cost comes from two things: the per-square arithmetic, and the fact that the static score is recomputed per node instead of carried down. I want to fix both. I'll precompute a table holding, for each signed piece code (index code + DAME) and square, the signed material plus piece-square value, with zeros in the empty row. The full evaluation then becomes a flat loop of table lookups plus bishop tallies. `evaluation_apres` also gets branchless: arrival minus departure for the mover, minus the captured piece's entry. An empty arrival contributes zero, so the `x != VIDE` branch goes away, and `valeur_piece` can be removed.

To carry the score down, I'll turn the body of `alpha_beta` into an internal `recherche` that takes the node's static score. Each child gets its score from a small helper that tries `evaluation_apres` and falls back to a full count on the played copy for castling, en passant, promotion or bishop-counter changes. `alpha_beta` keeps its signature and seeds the recursion with one full evaluation, and `avant_horizon` receives `statique` as a parameter. I'm computing the child score once, before the null-window probe, so the re-search reuses it. An incremental hash-like structure in `Techiquier` itself would reach further, but it touches move execution everywhere, and threading an int through the search is enough here.

The bishop bonus needs care. It is applied once per bishop whenever the counter equals 2, and the counter may disagree with the actual number of bishops on the board. So I count bishops on the board and multiply the bonus by that count when the counter reads 2, which preserves the old behaviour exactly. Moves that change a bishop counter are already refused by `evaluation_apres`, so the fallback covers them. The table also has to reproduce `evaluation` exactly for each piece, with black reading the table at offset 64. I'm assuming `evaluation` is material plus table; that still needs a look. Node counting stays as it was: depth zero still increments `node` and calls `ecoute_si_besoin`.

Since `evaluation_complete` changes shape, the reference search used in tests should keep its own copy of the old square-by-square formula, so it remains an independent oracle rather than checking the new code against itself. Its header needs a declaration for it.

Tests should compare `evaluation_complete` against that reference on many positions, including ones where the bishop counter disagrees with the board. They should check that `alpha_beta` and `choix_coup` match the reference search in value, node count and chosen move across depths. Castling, en passant, promotion and bishop captures should be covered specifically, because those are the moves that take the fallback path.